The main window offers Traffic, Signals and Plot as analysis docks, but no Sniffer. There is no view that shows each CAN identifier's current bytes and which of its bits are changing. Users who hunt for the one bit that flips when they press a button have to read the raw traffic list by eye. The Sniffer view is wanted as a dock like the others. It should be arrangeable, its place should be kept across runs, it should follow the language switch, it should sit in the keyboard reading order, and it should be reachable for screenshots and load tests.

Today PlaceWidgets builds the traffic view, the signal views and the plot, and registers each with m_workspace through AddView under a key and a workspace_text title. The Plot also gets callbacks that save and restore its arrangement. After that it builds one tab order: the traffic widgets, the Signals panel's TabStops, the plot's Buttons, then the converter controls. Show(control) passes the English switch on to the signal views and the workspace.

I construct a SnifferView there and feed it m_dlg.frameStream() and a clock lambda that reads m_platform.Now().epochMicros. Handing it a time source keeps the view off any wall clock of its own, so rates and cycle times can probably be driven in tests. I register it as "sniffer" with workspace_text::SNIFFER, which means sniffer_texts.h and the workspace texts need that title in both languages. I give it no arrangement callbacks for now, because it has no layout of its own to keep. I keep a pointer, m_sniffer, and the header exposes it as snifferView() so the demo's --sniffer option and e2e_load can raise it. Its TabStops go after the plot's buttons and before the converter controls, so the views still come first in the order. SetEnglish joins the language switch.

Things to check are that frameStream supports a second subscriber next to the traffic view, and that the view's lifetime under this window outlasts the stream callbacks. Tests should pin down that the Sniffer shows up as a workspace view and can be raised, that its title switches language, and that the tab order runs through it. The state logic itself, such as notches per identifier and format, is covered by the SnifferState tests.